The UDP socket wakes once per readiness event but still makes one system call per datagram, so receiving a busy stream of small datagrams costs far more than it should. Datagrams should be taken from the system several at a time instead. Nothing visible to handlers may change. Each datagram must still arrive as its own event, in order, with its own bytes and sender. That includes empty datagrams and ones at the largest UDP size. It must hold when the queue is longer than one fetch and when several senders take turns.

Today the receive handler drains the queue with `receive_from` into a single 64 KiB buffer, up to 256 datagrams per wake-up. Each datagram is one system call, and each one formats the sender address again. I want to move to `recvmmsg`, which fills an array of message headers, each with its own slot and sender storage, and then deliver each entry in turn. Repeated senders are common, so the address should be formatted only when the raw sockaddr differs from the last one. Each slot has to hold the largest datagram. The slot memory is left uninitialised, so only the pages that are touched become resident.

Several things can now go wrong that could not before. A datagram could be delivered with a neighbouring slot's bytes or length. The cached sender could go stale when senders alternate. A batch boundary could reorder or drop datagrams. Every datagram already taken from the system also has to reach its handler, even if a handler closes the socket partway through a batch.

The test I'm adding should pin these down in one go. It binds two senders on 127.0.0.22 and 127.0.0.23 and sends 80 datagrams before the loop runs, so the queue is probably longer than one batch. The senders swap every three datagrams, which exercises the sender cache in both directions. Sizes grow by seven bytes per index, so the first datagram is empty. Datagram 40 is 65507 bytes of 'z', the largest UDP payload, which checks that the slots are big enough and that bytes do not bleed between slots. The test then compares each event's sender and payload by index. The default receive buffer probably holds this burst, but that is worth keeping in mind if the test ever proves flaky.